Setting the failure sink and reporting a failure currently depend on definitions compiled somewhere outside this header, so any test program or tool using these helpers must also build and link that code. They should work from the header alone, with one shared sink across the program and failures only kept when no sink is installed.

Today the header only declares SetFailureSink and ReportFailure. Their bodies, and whatever variable holds the installed sink, probably live in a separate source file, so every target that includes this header needs that object linked in. I want the stored sink and both functions defined in the header itself. An inline variable, failureSink, starting at nullptr, gives exactly one instance across all translation units, so a sink installed from a test's setup is the one seen by set-up steps in other files. Making it a static or anonymous-namespace variable instead would give each file its own copy and silently drop failures. This relies on C++17 inline variables, which the build probably already allows, but that needs a check.

The behaviour stays the same. With no sink installed, ReportFailure does nothing, and the failure is only kept in the step's error field. The thread rule still holds, so I keep the comment and just tighten it. The old out-of-line definitions have to be removed, or the linker will see duplicate symbols. A test should check three things: ReportFailure without a sink is a no-op, an installed sink receives the exact message, and a sink set in one translation unit is the one called from another.